When one of these tests against the built Quenvaro.exe times out, the failure says little. Every wait uses the same hard-coded sixty-second limit, and a timed-out wait leaves only a short assertion message, sometimes followed by a dump of the trace. The output does not show clearly what was being waited for or for how long. The waiting limit should come from one shared place rather than a constant in this helper's header. Each wait that runs out should report on its own, plainly, what it waited for. A slow or stuck run should then be diagnosable from the failure output alone.

Today most waits in these cases are `BombearHasta(predicate, kEspera)`, with `kEspera` a constexpr 60000 declared in the shared test header. The boolean result is fed to `ASSERT_TRUE` or `EXPECT_TRUE`, and the streamed text is the only explanation. When the wait runs out, gtest prints "Value of: BombearHasta(...)" and the phrase, and nothing says the limit was reached or what the limit was. A few sites, such as the trace search after closing the page mid-read, also stream `Estrecho(Traza(q))` to make up for this. The limit itself is fixed in the header, so a slow machine cannot be given more time without editing code.

I want two things. First, the limit is read through one function, `PlazoDeEspera()` from `Plazo.h`, so every caller takes it from a single place. Probably it can also be tuned there. Second, a helper, `EsperarOContar`, pumps until the predicate holds or the limit passes, and on timeout it says so itself. I expect it to report the description it is given and probably the limit that elapsed. The description moves from the trailing `<<` into an argument. That matters because the helper can then word the timeout report, instead of gtest quoting the expression.

I keep plain `BombearHasta` where a wait is a retry step rather than an expectation. In `EntrarHastaElDock`, the inner two-second wait for the dock after each Enter is expected to fail several times, and reporting each miss would be noise. The outer loop there also stays a `BombearHasta`, with its limit switched to `PlazoDeEspera()`, because its result is not asserted: `q.EsperarDock(0)` decides. Calls that take a duration of their own also just receive `PlazoDeEspera()`: `EsperarTitulo`, `EsperarVentana`, `EsperarCanal` and `EsperarEnLog`. The log wait keeps its trace message because it does not report a timeout by itself.

Some messages change. Where the helper now describes the wait, I drop the duplicated trailing phrase. In the page-close case, the first trace search gets a description and loses its trace dump. The second keeps its streamed explanation and trace, because seeing which of the two strings is missing still needs the trace. In the last case, the pong count wait loses its trace dump and keeps only its description. I must make sure each wait keeps the same predicate and asserts the same way, so that only what a failure prints differs.

Other places change along with this. `kEspera` goes away, so every user must move, including the shared helpers: `AbrirOpciones`, `CambiarAPilar` and the permissions case in the other source. `EsperarCuadro` loses its `ms` parameter. It becomes a reporting window wait that matches a window of the program's process with dialog class `#32770` and the exact title, and its header comment now says it returns nullptr "having said why". Its callers drop the duration argument.

A check of the helper should pin down that a predicate which never turns true makes `EsperarOContar` return false after the limit and report the given description. A predicate that is already true must return true at once with no report. The limit must be the one `PlazoDeEspera()` returns. For `EsperarCuadro`, a box with a different title, or a window of another process, must not match.